Terminal output that contains multi-byte UTF-8 characters is sometimes garbled. Each read from the terminal is cut into fixed-size chunks, and each chunk is decoded alone. A character that falls across a chunk edge, or across two reads, shows up as several replacement marks instead of the real character. Output should reach the page with every valid character intact. Only truly ill-formed bytes, or a character cut off by the end of the output, should become U+FFFD. The reader should also stop reading while the page is behind, so output waits in the terminal and nothing is dropped. A session that ends should be torn down without blocking other terminal operations.

Right now `terminal_pieces` slices every read into pieces of at most `TERMINAL_CHUNK_SIZE` bytes and runs `utf8_lossy` on each slice by itself. The slice boundary ignores character boundaries. A three-byte character that starts at byte 4095 therefore turns into one U+FFFD at the end of the first piece and two more at the start of the second. Reads from the pty have the same problem, because a read can end in the middle of a character, and the next read has no memory of that. The reader test pins the damage down: 5000 input bytes currently count as 4098 + 908 in `total_bytes`, because each replacement adds bytes.

I want a cutter that keeps state across reads. I'll make it a small object, `TerminalTextCutter`, because a free function cannot carry the leftover bytes. Its `cut` method joins any held bytes onto the new read and walks character by character. It closes a piece just before a character that would push it past the limit, and it holds back a trailing incomplete sequence for the next call. Its `finish` method runs at the end of output. If bytes are still held, they can never be completed, so it returns a single U+FFFD. One replacement fits because an incomplete sequence is by definition a single maximal subpart.

To walk this way I need the decoder to tell three cases apart: a whole character, an ill-formed subpart, and a subpart cut off only by the end of the text. `utf8_lossy` folds the last two together. So I'll make `invalid_run` report whether the text ran out before the sequence failed, and add `utf8_step` on top of `decode_utf8` and `invalid_run`. I'll rebuild `utf8_lossy` on `utf8_step` so the rules live in one place. I could instead back up to the last lead byte before each boundary. But that would duplicate the maximal-subpart rules, and it breaks down on overlong sequences and surrogates.

There are a few edge cases. An invalid subpart becomes three bytes of replacement, so the size check must count the replacement's length, not the subpart's. Otherwise a piece could grow past the chunk size. Pieces can now be shorter than 4096 when a character would straddle the edge. Valid text is copied in runs rather than byte by byte. Held bytes stay tiny, at most three.

In the reader loop, the per-piece push and emit moves into a `deliver` lambda so that `finish`'s leftover goes through the same path. I'll also call `app.wait_for_room()` before each read, so the program blocks on the pty while the page catches up. `EventSink` probably needs that method, and the test sink needs it too. On exit, the old comment says the map holds the only reference. Operations now probably take shared copies of sessions, and tearing a session down joins its input lane and reaps the shell. So I'll move the session out under the lock and reset it after the lock is released, which keeps other terminal calls from stalling behind it. `PtyReader` now comes from the platform namespace.

For tests, I'll keep a `terminal_pieces` helper in the test file built from `cut` plus `finish`. Its cases should cover these points. A three-byte character at 4095 should move whole into the second piece. A four-byte character at 4093 should do the same. A truncated four-byte sequence at the end should give "a" and then a separate U+FFFD. The existing overlong, surrogate and out-of-range cases should still give one replacement per subpart. In the reader test, `total_bytes` should be exactly 5000, and the chunk texts should carry the euro sign intact.